Decoding JSON text into typed values is slower than it needs to be for ordinary documents. Right now the decoder walks the text one value at a time, even for plain records, lists, maps and strings that never need the document's original text. I want these common cases decoded faster. The results must not change in any way: errors, repeated keys, values that keep their exact numbers, raw or generic JSON fields, and text that has to be repaired first must all come out exactly as they do today.

The decoder reads from one of two sources. NodeValue wraps an already parsed generic value. TextValue reads the text through simdjson's on-demand reader. Both offer the same operations, so one templated decoder serves both. TextValue stores the reader, the kind it peeked, and a taken_ flag, because an untaken value has to be skipped by its container. DecodeJsonText runs the text reader first. If that gives nothing, it falls back to the rare rest: it repairs strings that simdjson refuses, then parses a generic value and decodes from that.

The cost comes from reading value by value. Each step on the on-demand path carries bookkeeping. If simdjson parses the whole document onto a tape once, moving from value to value along that tape is cheaper. So I'm adding a third source, TapeValue, over a JsonTapeValue. It gives the same operations: get_bool, read_string, get_string_view, number, for_each_element, for_each_member, for_each_field, and size_hint from the element count. The decoder template stays untouched. TapeValue and TextValue both know a value's kind before reading it, so I'm moving the kind tests and describe into a shared KnownKind base instead of writing them twice. TextValue then drops its own kind_.

The tape keeps no text as the document has it. So with_json, text and text_since do not try to rebuild any. They set a needs_text flag and return empty. Every nested TapeValue holds that flag by reference, so a request made anywhere in the tree marks the whole run. The caller discards the run and reads the text again through TextValue. Types known at compile time to ask for text never try the tape at all. Those are RawJson, Json, and UnmarshalJSON types that keep exact numbers, including when wrapped in optionals, lists, maps or record fields. start() returns nullptr for the same reason. SkipUntaken is a no-op because the tape was checked whole. kMayRepeatKeys stays true. A repeated key sends the run on to the fallback path, which treats repeated keys the way it does today.

For for_each_field I'm keeping the text reader's approach. It first compares the key the declaration order makes likely, and only searches when that fails, skipping keys it does not read. That needs SameBytes, which currently sits in the reader's anonymous namespace. I'm moving it into the shared header next to CopyShort. read_string overwrites out through resize_and_overwrite and CopyShort, as JsonReader::ReadString does, so reused strings behave the same.

The outcome has to match the text reader exactly. The tape run decodes into a copy, so out stays untouched whenever I fall back. A text the tape refuses leaves to_text true, and the text reader runs next. A run that asks for text does the same. A run that stops on an error, or meets a repeated key, without asking for text sets to_text false. It then skips straight to the rare rest, because the text reader would meet the same thing. Beyond this file, JsonValue needs a constructor taking a TapeValue. Padding the text into a copy is factored into PaddedText so the tape can share it. DecodeJsonText is split into the tape attempt followed by DecodeAfterTape.

Tests should check that tape and text give identical results for these cases:
- records with fields out of declaration order, and with unknown keys
- nested lists and maps, optionals, and strings with escapes
- repeated keys
- type errors deep inside a value

A generic or raw field nested in a list should still decode correctly through the text. A run that asks for text partway through must leave no partial writes in out. Empty text and invalid UTF-8 should still reach the repair path.